The efficiency command and the alignment fit command of the command-line tool each carry their own copy of the same preparation. Each opens the measurement file, builds the detector parameters, copies the detector counts with the monitor as reference, wires one fit data set to the tree and detectors, and sets up a protocol that prints to stdout and the program's name. The copies can drift apart, and a fix made in one is easily missed in the other. This preparation should live in one place that both commands share, with the same messages and results as today.

Today both commands build everything by hand. They create a NexusThread and a HeadlessDocument and open the file. When opening fails, they fail with the document's error, or with "cannot open" plus the path if there is none. Then they call LoadAll, wrap the tree in a ParameterDocument, build an ExperimentParameterLayer, and refuse the file with "has no area detector with data" when CreateDetectors returns 0. Later they look up the monitor node from the beam path, set up a CL_Copy2MultiDoubleMap into the observed map through a CalcViewLink, and run it. They fill one FitDataSet with observed, calculated, difference, tree and detectors, and attach a fresh StdoutProtocol to the FitData. The efficiency command also writes "Kestrel " plus kKestrelVersion as the program name.

The two copies differ in only two places. The efficiency command calls LoadAll(false) so large detector datasets are read frame by frame. The fit command calls LoadAll() with its default, which I take to mean loading everything. The copy flags also differ: {1, 0, 0} gives the counts of all frames without windows, and {1, 1, 0} gives the counts inside the windows. Those two choices become bool arguments. Everything else is the same code twice.

I'm gathering it into a FitMeasurement object and not into loose helper functions, because the tree and the layer hold pointers into the document and the thread. Something has to keep those alive for as long as the commands use them. Returning a tree from a function would leave that ownership unclear, while an object that owns the thread, the document, the parameter source, the layer and the protocol ties their lifetimes together. Open(file, loadAll) and CopyCounts(map, windowed) return an empty string on success or the message to fail with, so each call site keeps the short "fail if problem" form. Tree() and Layer() hand out references, so the memory checks that follow, EfficiencyMemoryProblem and AlignmentFitMemoryProblem, stay as they are.

OneDataSet(data, observed, calculated, difference) creates the single data set, wires in the tree, the detectors and the measurement's protocol, and returns the set. Each command then adds only what is its own: the spare maps for efficiency, sigma for the fit. The fit command used to call protocol->ProtocolText through a shared pointer, and it now gets a StdoutProtocol reference from Protocol(). The efficiency command reads Protocol().All() for the file content. Since FitData probably keeps the protocol through a pointer, the measurement has to be declared before FitData and the job so it outlives them, and it is. ProgramName() replaces the hand-built name, so both includes of StdoutProtocol and KestrelVersion leave these files, along with CL_Copy2DoubleMap and HeadlessDocument.

One small knock-on change: the efficiency command used its early `error` string for opening and reused it later for SaveEfficiencyFile. That string now has to be declared just before the save. The fit command also goes on to check FramesHoldCounts after the copy, which does not move.

A test should check that the messages stay the same for a file that won't open, a file without an area detector, and a failed copy. It should check that the efficiency run still reads frame by frame and copies without windows, and that the fit loads everything and copies inside the windows. The program name and the protocol text written into the efficiency file should come out as before. It should also check that the protocol text from the fit's settings still reaches stdout.